BaseHandler does too much. It signs and posts request envelopes, and it also decodes the answers. On top of that it keeps a public entry that skips token renewal, and SearchBusiness inherits everything from it. Callers can reach the envelope writer without meaning to, and answer decoding cannot be used or tested without pulling in the sender. I want the envelope writer reduced to signing and posting. Answer reading should stand on its own, and call sites and tests should be updated to match.

Right now BaseHandler has a lot on it. It offers VantorServiceWithFuncode and start, which create and dispatch a request themselves. It offers dispatch and send, which post envelopes. It also has isSuccess, decode and transportFailureMessage, which read the answer. Anything that wants decode or isSuccess has to include the sender. HandlerBusiness uses isSuccess during token renewal, and the decoding tests call decode. Because of the two starting entries, a caller can bypass HandlerBusiness and its token renewal. SearchBusiness makes this worse by inheriting all of BaseHandler's statics through public inheritance.

My plan is to move answer reading into its own class with the same three statics. Decode will return a ServiceOutcome rather than ServiceRequest::Outcome, so that header probably needs to expose that type. BaseHandler keeps only dispatch and send, and its header includes HttpClient in place of HttpResult and ServiceCallbacks. I will delete VantorServiceWithFuncode and start, so that ordinary calls go through HandlerBusiness, which renews the token first. SearchBusiness stops inheriting and gets a private dispatch helper. That helper still has to supersede earlier fuzzy-matching searches, and that behaviour needs checking afterwards. Every caller of the removed functions has to move over: HandlerBusiness, the transport-error test, the model decoding test, and the cancellation test, which now builds a ServiceRequest and dispatches it. The tests should confirm that the 9999 transport message and the byte-path decode still behave the same after the move.